Two test suites each create throwaway tap interfaces in the test's own network namespace, and each carries its own hand-rolled copy of the code that opens /dev/net/tun and issues TUNSETIFF. The interface-rename tests use a bare file-descriptor helper. The libudev end-to-end tests use a small class that also remembers errno. The duplication invites drift, and the rename tests get no record of why creation failed. I want one shared way for tests to make a tap interface that lives until it is closed or goes out of scope, used by both suites.

Right now the rename test fixture has a static make_tap(name) that opens /dev/net/tun with O_RDWR | O_CLOEXEC, copies the name into an ifreq with IFF_TAP | IFF_NO_PI, and resets the UniqueFd if the ioctl fails. Callers test the handle for truthiness and skip when it is empty. The libudev E2E file defines a TapInterface class inline. It holds a raw fd, records errno on either failure, offers made(), error() and close(), and closes in its destructor. Both do the same job with two interfaces, and only one keeps the error.

I'll lift the TapInterface class into a shared test header, tap_interface.hpp, in korvid::testing. That is the same namespace other shared test helpers such as resident_bytes are moving into. I choose the class over the UniqueFd helper because the E2E tests probably rely on close() to drop an interface mid-test and on error() for diagnostics. The bare fd can't give either without extra plumbing. The rename tests only need made() for their skip checks. In AnInterfaceKeepsItsNameWhenTheRenameIsRefused, the three interfaces can be declared in one statement. A failed creation in any of kvr1, kvr2 or kvr3 still skips the whole test, as it does today.

After the move, both suites drop their local definitions. The E2E file no longer needs linux/if_tun.h. The rename test no longer needs fcntl.h or linux/if_tun.h, though it keeps sys/ioctl.h and net/if.h for bring_up and index lookups. The E2E file probably still uses fcntl.h for other things, so that include stays. The build for both test targets has to see the new header. The class is non-copyable and its destructor closes the fd, so lifetimes work as before. Each interface disappears when its object goes out of scope at the end of the test.

No new test logic is needed. The existing rename cases still pin down the contract. A down interface renames and keeps its index, and a refused rename leaves the name alone. Both should behave exactly as before, including skipping cleanly where /dev/net/tun is unavailable.